Panels with many labels and coloured boxes are slow to build and to paint. Every label or box that the control table gives a text colour, fill or border is painted through its own style sheet, and opening a panel pays for that over and over. Labels and boxes should keep exactly the look they have now: the same fill, the same one-pixel frame and the same text colour. They should just stop costing a style sheet each. A label whose frame colour differs from its text colour must still come out right.

Today paintControl treats every widget the same way. It turns text, fill and border into a CSS string with "color", "background-color" and "1px solid …", and sets that as a style sheet. The build test checks this: the box at built[0] has to carry "background-color: #e0e0e0" and "1px solid #000000", and the swatch "Rect2" has to carry "background-color: #800000". Style sheets are costly to parse, to polish and to paint. Labels and boxes are the most common controls on these panels, so they are where that cost adds up.

A QLabel is a QFrame, so it can get the same look from its palette. I put the fill in Window and turn on autoFillBackground. I draw the border as a plain Box frame with lineWidth 1. The catch is that a plain frame is drawn in the WindowText colour, the same as the text. So the palette path only works when the border is absent or matches the text, or when there is no text colour, in which case WindowText takes the border colour. A label whose border differs from its text must keep the style-sheet path. I also skip the palette path when the widget already has a style sheet, so the two methods never get mixed. Other controls stay on the sheet, since their native styles ignore these palette roles.

The test has to pin down both sides. The grey box needs to be filled through the palette with a Box frame of width 1 and a black WindowText. The swatch with only a fill and a border needs its frame in its own fill colour. A new label with navy text and a black border still needs a style sheet holding both "color: #000080" and "1px solid #000000". The header comment on paintControl should also say that labels and boxes now go through the palette.